In batch mode every child run's searches take all the cores. Several runs in parallel therefore oversubscribe the machine. Users also have no way to choose how many threads a search uses. The batch should share the cores among the runs that go on at once, and a user-given thread count should be honoured, in single runs and in batches.

Right now start_job builds the child's argument list from the job folder, the JSON path, --strict and --library, and nothing in it bounds the child's search threads. Batch::run starts up to `parallel` children. Each child probably defaults to every core, so N children together ask for N times the cores. I'm adding a `threads` parameter to start_job and passing it on as "--threads" with the number. That way the child's own option parsing handles it, and I don't need to tinker with the child's environment from the parent.

The batch works out the count. If options_.threads is positive it uses that. Otherwise it divides the cores by the number of runs at once, which is the smaller of `parallel` and the job count, and never goes below 1. The header declaration and its comment need updating. The option checks must reject negative values. The single run sets SCARPEX_THREADS for the engine. Tests should confirm that children receive "--threads" with the computed share, that an explicit value wins, and that the share is 1 when there are more runs than cores.